Today every caller that sets the sound, the game speed or the card cover reaches into the table's model and pokes hidden controls directly, using caption strings and enabled flags. Give the table window a plain way to read and set each of these settings, so callers stop depending on those internals.

Right now the splash screen, the sound and cover dialogs, the test fixtures, the monkey test and the screenshot and timing tools all write table().model().Label1.setCaption("101"), gamespeed.setCaption("100") or SoundCO.setEnabled(false). The game reads its settings from those hidden controls, so they have to stay the store. But every caller has to know that the cover is Label1's caption, that speed is a number written as text, and that sound is an enabled flag. I'll add paired getters and setters on Form1 — soundOn, gameSpeed and cover — next to the existing backColor pair. They will just forward to the model, so behaviour stays the same.

gameSpeed takes an int (1, 50 or 100) and formats it with std::to_string. Reading it back goes through engine::captionNumber. cover takes a string_view and returns a std::string. That fits chooseCover, which already holds a string_view. Then every call site switches over. A test should check that each setter's value comes back through its getter, and that the existing cover test still shows "105" on the next card back.